The report layout designer has no way to edit the properties of a single field box on a form. A designer needs a properties dialog where they can choose the box's data source and see parameter labels that match that source, such as a table name or a function name. For the function source, the list of auxiliary formulas should be offered as values. The dialog must also hand the edited box back with its caption and frame settings filled in correctly.

Right now the report designer can place and compute field boxes (forms::FrmAlan), but a box's fields (kaynak, param1, param2, cerceve, caption) cannot be edited interactively. I am adding a dialog that takes a FrmAlan plus the list of auxiliary formulas (name, value, flag tuples like {"KDV","1",0}). It exposes a source combo, a param1 label and combo, and a param2 line edit. When the source changes, the param1 label text changes with it: "Tablo Adı:" for source 0 and "Fonksiyon Adı:" for source 3. That way the user always sees what the parameter means.

The caption is derived from the source and param1 when the box is handed back, not typed in directly. For source 3 with "Yardımcı Formül", the caption becomes "F:Yardımcı Formül". The cerceve string is probably a set of per-side frame flags. A short legacy value like "1" is padded to "10000", keeping the existing digit rather than resetting it. I prefer building the result in a single box() accessor over having widgets write into the struct live, so that cancelling leaves the caller's box untouched.

The test pins down four things: the label for the initial source, the relabel after switching to source 3, the returned kaynak and param1, and the derived caption together with the padded cerceve. I also grab a screenshot for visual review. The test needs accessors for the label, combos and edit, and the designer screen will probably need wiring to open the dialog. That still needs a look.